When a line break or tab is pasted or typed into a set or combination name field, the field still shows it. The stored name is different: such characters become a single space. Users should see while typing exactly the name that will be stored.

Today each name field in NameEditor only gets a max length, a close behaviour, edit keys and an event filter. Whatever gets pasted stays in the QLineEdit as it is. The cleanup that SetSession::TypedName applies happens later, when the name is stored. The field and the stored name therefore disagree until Return is pressed. I want the field to run the same TypedName on every edit, and a QValidator that rewrites the input and always returns Acceptable does that with no change to the commit path. Calling TypedName keeps a single rule for what a name may hold, so I don't write a second filter.

The cursor needs care. After a paste in the middle of the text, pos has to map onto the cleaned text. I get it by cleaning the text left of pos and taking its length, capped at the new length. A test should paste "x\r\ny\t" between A and B, then expect the text "Ax y B", the cursor at 5, and the stored name to match. The existing round-trip cases should also check the field's text before Return.